While a server call is in progress, the busy indicator covers the main window, and keystrokes and clicks aimed at that window should be thrown away rather than replayed once the call returns. An error box or other dialog that pops up during the call must still accept the user's typing and answer, or the user is stuck. Screen-reader users also get nothing useful from the indicator: it should announce a name ("Aguarde") and the current activity, such as "Gravando...", so they know the program is working.

The busy indicator already tracks nesting through Showavi::depth() and shows a shared overlay, Showavi::overlay(), over the main form. An existing test checks that the depth returns to zero and the overlay is hidden afterwards. What I now need to pin down is where input goes while a BusyIndicator is alive. Text typed into the main window's entry must disappear. A QDialog opened with exec() during the call, like an error box from the server reply, must still receive keys, and the window behind it must stay shut even while that dialog is up.

Simply disabling the main window is the obvious route, but it probably also blocks a dialog parented to that window, which is exactly what has to keep working. So the blocking has to tell windows that existed when the call began apart from ones opened during it. I'll write a data-driven test for this. In one row a dialog is opened inside the call, "sim" is typed into it and "y" into the main entry. In the other row no dialog is opened. The main entry must end empty both times, including the "x" typed before any dialog appears. The dialog entry must hold "sim" only in the first row. I use a zero-delay single shot so the keystrokes arrive inside the dialog's own event loop.

For accessibility, the overlay should carry a fixed accessible name, "Aguarde", and an accessible description equal to the text it shows. For the kind constructed with 1, that text is "Gravando...". The network tests also expect "Conectando..." and "Carregando..." at the right moments, and they expect clicks, keys and shortcuts to be discarded during a call. The description therefore probably has to follow the text as it changes, which still needs a look when I wire it up.